When a purchase group carries additional costs, they are spread over its animals. Each animal's share is added into its purchase price, and as stored it also sits in the animal's other costs. Our figures add the purchase price and the other costs together, so that share counts twice. An animal's profit, the animal query's totals, the animal cost report and the monthly and purchase-group sales analyses all overstate costs and understate profit. Every figure should count a purchase's additional costs exactly once, in the purchase price. Other costs posted after the purchase should still count as other costs.

Today `animalRowFigures` computes profit as income minus the plain sum of PurchasePrice, AnimalFeedCosts, AnimalInterest, AnimalOtherCosts and AnimalVetCosts, rounded to two places. `AnimalTotalsWalk::add` sums the same raw fields into its totals. The cost report gets its total cost by running a one-animal `AnimalTotalsWalk`. The sales analyses' `addCommon` adds each field's value on its own. None of them knows that part of AnimalOtherCosts is the purchase's additional costs, which already sit in PurchasePrice. That overlap is the double count.

The fix is to tell each of these places how much of an animal's other costs belongs to its purchase. I'll pass a `PurchaseShare` in, with `inOtherCosts` as the amount to take out, and have a `PurchaseShares` object work it out per animal from the session. There are four consumers, and four copies of the subtraction would drift apart. So I'll put one `animalCosts(a, share)` in this file that returns purchase, feed, vet, other, interest and income, with `total()` and `profit()` on it. Its `other` already has the share taken out. Row profit becomes `animalCosts(a, share).profit().rounded(2)`. `addCommon` reads from the same struct, and `animalCostFigures` takes its total cost, its other costs and its growth cost (total minus `costs.purchase`) from it. Then the query and the cost report agree on an animal by construction, not by replaying a walk. The cost report's other-costs column should show the reduced figure, not the raw field, or its columns won't add up to its total.

`AnimalTotalsWalk::add` is different because it sums raw fixed-point integers. There I subtract `share.inOtherCosts.scaledTo(kMoneyPlaces)` from the raw other costs. The existing static_assert already pins every money field to `kMoneyPlaces`, so scaling to that is right.

Giving `animalRowFigures` a share argument breaks `daysInYard` in the sales analyses. It calls `animalRowFigures` only to get `daysIn`, and it has no share to pass. Days don't depend on costs, so I'll move `daysIn` out of the anonymous namespace as `animalDaysIn` and let `daysInYard` and `add` call it directly. Its doc comment about never cutting day numbers to 16 bits goes with it. `AnimalTotalsWalk::fieldsRead` should start from `PurchaseShares::fieldsRead()`. Working out the shares probably needs AnimalOtherCosts among other fields, so I drop AnimalOtherCosts from the local list to avoid listing it twice. I still need to check that the shares list really includes it, because `add` still reads it. The reports create their `PurchaseShares` lazily on the first record, since that is when the session is there. The monthly run resets it at the end.

On edge cases: a default share of `{}` subtracts nothing, so the existing tests keep their numbers once they pass `{}`. Other costs posted after the purchase stay in `other`. Only the part stored for the purchase comes out. The purchase price is never touched, so each share is counted once, on the purchase side.

The test should use an animal whose price is 5000.00 plus 160.00 of group costs, with other costs of 250.00, of which 200.00 came in with the purchase. It should check that `animalCosts` keeps the purchase at 5160.00 and gives 50.00 other costs. It should also check that the row profit, the walk's totals and the cost figures all agree on that animal. The days test moves over to `animalDaysIn`.